Two kinds of command-line mistake in cellwash give confusing results. A mistyped first word, such as `cellwash rnu book.xlsx`, is reported as a missing command instead of being named as unknown, and the user is not told which commands exist. `--host-version` on the session commands and on `ribbon` accepts any text at all, so "16" or "latest" goes through unnoticed and the wrong interface (ribbon or legacy menu) may be picked. Both mistakes should be refused as usage errors with a clear message. Temporary files should also not be left behind when a run is interrupted.

Today `--host-version` is a plain string option in two places. The session options used by the tool commands store it in `run.hostVersion`, and the `ribbon` subcommand stores it in `ribbonVersion`, which defaults to "16.0". Both options only capture their default for help. Nothing checks the value, yet the help text says the ribbon is used above 11.0 and the legacy menu at 11.0 and below. So a value like "16" or "v16" gets through parsing and probably lands in a version comparison that quietly does something unintended. I want a CLI11 validator attached with `->check(...)` on both options. The version rule then lives in one place, and CLI11 reports a bad value through the same ParseError path `main` already catches.

The rule itself: a major part and a minor part joined by a dot, each part non-empty, made only of decimal digits, and at most three characters long. I split on the first dot and require both halves to pass the digit test. A second dot therefore fails, because the tail then contains a non-digit. "16" fails for lack of a dot, and ".0" or "16." fail on an empty part. The error message names the bad text and gives 16.0 and 11.0 as examples, so the user sees straight away which value means ribbon and which means legacy menu. I also extend both help strings to mention the form "such as 16.0".

The unknown-command problem is about ordering. The comment on the new check says that a first word that is not a command ends up reported as a missing command. CLI11 probably treats the stray word as an extra positional or leaves the subcommand requirement unmet, and either way the message points the wrong way. Rewording CLI11's errors after the fact would mean guessing which ParseError came from which cause. I prefer a small check before `app.parse`. If there is a first argument, and it does not start with '-', and it matches none of the names from `app.get_subcommands({})`, I print "cellwash: unknown command ..." with the command names joined by commas, and return `cli::kUsage`. Options and `--help` at the top level skip the check because of the dash test, and with no arguments at all (`argc < 2`) CLI11 keeps handling things as it does now. Building the name list from the app itself keeps it correct when commands are added later.

One more thing belongs here before parsing: `base::removeTemporariesOnSignals()` from the atomic file helper. Writing the workbook probably goes through a temporary file that gets renamed into place. An interrupt part-way through, for example Ctrl-C during a long tool run, would otherwise leave that temporary behind. Installing the handler once in `main`, before any command runs, covers every subcommand. Putting it after the unknown-command check means an unknown command installs nothing. I still need to look at what the handler does once it has cleaned up, and make sure it does not clash with anything else in the project that handles signals.

Other files are changing alongside this one, but they concern the run report: stop counts, refused writes, and dialog actions that were ignored. None of that touches the parsing here. Besides `base/atomic_file.h`, the only new include needed in this file is `<optional>`, for the return type of the unknown-command helper.

Tests should check that the validator accepts 16.0, 11.0 and 123.456, and rejects 16, 16.0.1, 1234.0, .0 and abc, on both `run`-style commands and `ribbon`, with the usage exit code. They should check that `cellwash bogus` prints the unknown-command line listing the real commands and returns `kUsage`, that `cellwash --help` and a bare `cellwash` behave as before, and that a valid command still reaches the normal parse.